The Token Manager window does too much of the token bookkeeping itself. Deleting a token, switching it on or off, or moving it has the form work out which tokens lie below, leave the level on show, write to the database, drop tokens from memory and rebuild the image cache and carousel, all in its own code. The token manager already keeps the tokens and how they hang together, so each of these edits should be done once there and should keep the database, memory and carousel consistent. The window should only keep its tree and fields in step.

Today frmTokenManager holds a cTokenManager, a cCarousel and a clsDatabase, and it runs the edits itself. In cmdDelete_Click it calls leaveLevelWithin to back the current root out of the doomed subtree, gathers the keys with subtreeKeys by walking the tokens' parent links, deletes the row through mDatabase.DeleteToken, removes each key from memory in reverse, then calls RebuildImageCache and mCarousel.Build. The check-box handler does its own leaveLevelWithin and SetEnabledState and then checks the active token and the current root. The drop code has liesWithin and leaveInactiveLevel for the same kind of work. So what a change means for the level on show and the carousel is decided inside a window, partly more than once.

The cause is that the token manager used to reach the carousel directly and had no full edit operations. Now it knows nothing of the carousel and signals CurrentLevelChanged, OrbitImageChanged and PlaceholderImageChanged instead. It also gets operations that write the database first, leave memory untouched when that write fails, then bring the images in step and raise CurrentLevelChanged once when the level on show is touched. DeleteSubtree returns the removed keys, and SaveEdit stores the fields of an edited cToken. With those operations in place, the form's helpers are duplicates and should go: leaveLevelWithin, subtreeKeys, liesWithin and leaveInactiveLevel, plus the PathSeparator constant that only leaveLevelWithin used.

I could keep clsDatabase in the form and just call the new operations. But that leaves room for a handler to write to the database behind the manager's back, so I am dropping the clsDatabase reference and the constructor parameter. The carousel reference stays, because "Scroll to Selected Token" still turns the carousel to the selected token. I will state that in a comment on the constructor. The class comment changes to describe the window as a view over the token manager.

SaveEdit takes a whole cToken, so the form needs somewhere to keep the picture being edited: the loaded token's encoded picture, or the one the image picker handed back. I will hold it in a QByteArray member, mImageBytes, and expose it read-only through EditedPicture so it can be checked. The edit code will probably need to fill it when a token loads and when an image is picked. I still need to check how it does that today.

For delete, the form keeps only its own part. It uses the returned key list to disable Save when the loaded token was among the removed ones, so unsaved edits of a vanished token are dropped and never saved. It also removes the node, selects the parent and reloads. The constructor's call sites and the check, move and file-drop handlers must be updated to match. The include of clsDatabase leaves the tree file, and cCarousel.h is now included there directly, since cTokenManager.h no longer pulls it in. Some include paths also move from app/ to desktop/.

Tests should pin down four things. Deleting a subtree that contains the current root leaves the carousel on the parent level. A refused database delete leaves memory and the tree unchanged. Save is disabled after deleting the loaded token or one of its ancestors. Unchecking a token whose level is on show moves the level up, with CurrentLevelChanged raised once.